The window code and its UI tests have drifted from the project's formatting style. The brace-initialised control lists in `Form1::UpdateUI` and `Form1::RefreshAtRest` wrap early, well short of the line width used elsewhere, and the test harness and test files mix spacing before braced lists and column alignment. Running the formatter over these files produces noise, which hides real edits in later reviews. I want these files to match what the formatter emits, with no change in behaviour, so that future changes show only meaningful lines.

Right now `Form1::UpdateUI` builds a braced list of the twelve governed controls as `const auto all`, laid out two per line with ragged spacing. In several refresh rows it passes a list of controls to `Enable` with `true` or `false`. Those lists are wrapped earlier than the formatter would wrap them. Row 1 (Failed), the completed-job branch, Row 5a (AutoBackupSet) and Row 5b (ListsFilled) all break their `Enable` lists before the line width is reached. The formatter would pull one more name onto the first line of each. So the code works, but a formatter pass rewrites it, and that churn would land in whatever unrelated change touches the file next.

The cause is that these lines were probably wrapped by hand, or under an older width. The test files show the same drift. Some braced lists are written `QStringList{...}` where the style wants `QStringList {...}`, the column tables are hand-aligned in a different grid, and a one-statement `while` body sits on its own line. So the right move is to run the project's formatter over the window source and the related test files and take its output as is. Hand-tuning each list would just reproduce the problem. I will not touch any configuration as part of this; I am only bringing the files in line with it.

I could be tempted to tidy further while I'm in here. The `all` list could be built from fewer casts, and the repeated `Enable` lists could be shared. I am deliberately not doing that. Those lists spell out, row by row, exactly which controls each state enables or disables. Folding them together would turn a formatting-only change into a behavioural one that needs its own review. The column alignment of `all` into two aligned columns is the formatter's choice for this list, and I'll accept it.

The main thing to guard against is an accidental change in content. Every `Enable` call must keep exactly the same controls, in the same order, with the same boolean. Row 1 still leaves out `cboxTime`. The completed branch still includes it. Row 5a still passes `false` and leaves out `cboxSetForget`. Row 5b still includes `btnDelete`. The `all` list must still hold all twelve names. In the tests, `Governed()` and `kAllButDelete` must keep their entries, and the expected tab order list must keep its fourteen names in sequence, since the formatter only regroups them across lines. Other statements keep their meaning too: the rewrapped `QVERIFY` on the status bar icon, the `while` loop that answers pending boxes with `DialogResult::No`, and the `Form1Services` construction with its extra space.

Nothing else should need to change, since no identifiers, signatures or logic move. I still need a look for any other files in the project that were formatted under the same drifted style. If there are, I'd rather sweep them in the same pass so the tree is uniform.

For verification, the existing UI tests are the real check. They pin the enabled sets for each refresh row, the tab order and the accessible names, so if they pass unchanged the reflow preserved behaviour. Beyond that, a formatter dry run over these files should report no further edits, and that is the property I want to hold from now on.